When presents are paced by sleeping, every picture is shown a full refresh interval late against the note it belongs to. Presents are evenly spaced, but the visuals lag the audio. The picture should appear as soon as it is drawn and trail its cue only by the composing time.

In screen_present, when pacing_by_sleep is set, the frame is drawn first (through draw_into_window_surface or draw_with_renderer). Then wait_for_next_refresh sleeps until last_present_ns plus refresh_interval_ns, and only after that does show_drawn put the frame on screen. This keeps presents evenly spaced, but the drawn frame waits out the rest of the interval before it is seen. It was composed from the song's state before that wait, so it reaches the screen up to a whole interval stale.

The fix is to present first and sleep after. I call show_drawn and combine its result with drawn, then call wait_for_next_refresh, then return the saved result. The sleep now holds back the start of the next frame rather than the showing of this one, and frames are still spaced a whole interval apart. The non-sleeping branch stays as it is. I still need to check what sets last_present_ns in the sleep path, because wait_for_next_refresh measures from it. A test should check that show_drawn runs before the sleep, and that the return value still reflects both drawn and the present.